A wizard sizes itself to the room on screen that its window frame leaves. Before the window manager frames it, that frame is only a guess. Once it is framed, nothing makes it lay itself out again, so it can keep the wrong size or run off the screen. It should take its real room once framed.

The screen keeper re-centres and re-fits a window while it settles after being shown. It reacts to Show, Move and Resize events and runs timers at 0, 200 and 1000 ms. None of that asks the window to lay itself out again. A wizard that calls setFixedSize(windowRoom(this)) on a LayoutRequest therefore keeps the size it worked out from the guessed frame. I'll have the keeper remember the frame margins it last saw on a window. When the real, non-null margins first appear or change, it posts a LayoutRequest. I'll check for this from the settling timers and on each Paint while the window settles, because a window is first painted once it is mapped in its real frame. The remembered frame is cleared each time settling starts.

In this file I want a test that pins this down. A RoomTaker widget re-fixes its size on every LayoutRequest. Before showing, it is fixed to the room under a guessed frame. After show and settle, its size must equal windowRoom, and its frameGeometry must fit inside the screen's available geometry.